Printing an HTML document from the viewer lays out the pages with a copy of whatever is on screen. Style sheets that give the printed page its own rules are ignored. That covers @media print blocks, print-only sheets, and width queries that should be measured against the page's printable width rather than the window. Pages that hide navigation or change their layout for print therefore come out looking like the screen. Printing should read the shown document's sheets as they apply on the printed page. When those sheets give no different rules there, it should keep printing a copy of the screen document as it does today.

Today the printing code in ViewerPrint builds its working document with TSectionList::CreateCopy of the shown document. It then sets Printing, YOff and a white background on that copy. The copy carries the screen's styles, which were resolved for the window's width and for screen media, so no print rule ever reaches the page. The reader already reports mediaChangesAt for width queries, but nothing says whether print media matters. I'm adding a printChangesRules result from the reader and keeping it on the viewer when a document loads, beside FMediaChangesAt. Printing can then skip the extra work when the answer is no.

I'm adding a printDocument callback to TPrintCallbacks that takes the printable width in pixels. The printer asks it first and falls back to CreateCopy when it returns null. FCopy has to become a shared_ptr so the reread document can carry a deleter that holds the reader's keepAlive, because the style list must outlive the document built with it. On the viewer side, PrintMediaDocument returns null unless the sheets change rules for print and the document is HTML. It also returns null if the document reader is busy reading, because I must not reenter it. Otherwise it builds a fresh TSectionList. Its defaults come through ApplyDefaultsTo, split out of ApplyDefaults so both paths set ShowImages, fonts and so on the same way. It shares the bitmap list and host with the shown document. Then it parses DocumentSource() with print set, the viewport width clamped to at least 1, and the same margin, charset, colour and link-underline settings. The events are left quiet on purpose: the viewer already raised them when the document was shown.

Tests should pin down a few things. A document with an @media print rule prints with that rule applied, and one without it still prints the copy. A max-width query resolves against the page width. Printing while a read is in progress falls back to the copy.